Today zyn_http_add_header refuses header lines that contain CR or LF. zyn_http_setopt_string does not: a user agent, referer or cookie holding a line end is passed on and can end up in the request as header lines of its own. Such strings should be refused with error 5, the same way header lines are, while request bodies may still hold line ends.

Right now zyn_http_add_header refuses any line containing CR or LF with error 5 and does not keep it. zyn_http_setopt_string has no such check. Its documentation only says the string is copied by libcurl, except for CURLOPT_POSTFIELDS. Options such as CURLOPT_USERAGENT, CURLOPT_REFERER and CURLOPT_COOKIE end up in the request's own lines. So player text with a line end in one of them becomes extra header lines, which is exactly what the header check exists to prevent. I want the same rule in setopt_string and the same error code. The exception is a request body (CURLOPT_POSTFIELDS), which can legitimately contain line ends, so rejecting every string option is not the fix.

The header comment needs to state error 5 and the body exception. The implementation probably needs a look to decide which options the check covers. The test should call setopt_string with user agent, referer and cookie set to a value containing "\r\n". Each call should return 0 and leave ZYN_ERR_INVALID_ARGUMENT as the last error, and the request should then still run.